The test that closes the collection window while every worker is inside a service request is timing-based and weak. With slow services that answer after a short delay, a close that simply waits for the requests to finish can still pass. On a loaded machine, the 3-second limit and the fixed sleeps can fail for no real reason. The test should fail only when closing truly waits on outstanding requests, or when work continues after the window is gone. It should also show that no new request or row appears once the pending answers are finally delivered.

Right now the loop runs two cases: services that never answer, and "late" services with `set_delay(100ms)`. After 30 requests are in flight, the test calls `request_close()` and expects it to return in under 3s. It then reads the row count, sleeps 200ms, reads `total_requests()`, sleeps 300ms, and compares. The late case proves little. A close that blocks until the 100ms answers arrive still finishes far inside 3s, so it never shows that requests are cut short. The 200ms sleep exists only to let requests "still on their way" settle, which is a guess about timing. And 3s is tight for a close on a busy CI box.

I'll replace the late case with services in normal mode that hold their answers, using `hold_answers`, which the services already offer. Now no answer arrives while the window closes, and only aborting the requests lets the close return. If the close waits instead, it hangs and the harness reports it, which is a clearer failure than a timing overshoot. Once nothing can finish on its own, the time limit can be loose. I'll set it to 15s: far above a normal close, but below the 20s after which a stalled request ends without being cut. Going past 20s would let a non-cutting close pass.

After the close, every worker was held inside its single request, so nothing else could have been sent. That means I can read the row and request counts straight away and drop the 200ms sleep. Then I release the held answers and wait 300ms. The test should pin down that releasing them produces no new request and no new row. This checks that a late answer reaching a destroyed window is ignored, not just that none arrived in time.